The event table's text storage has grown repetitive and harder to read than it needs to be. Three places start a fresh text block by hand, cell writing is tangled by a special case for empty text, and there is a second row-insertion entry point taking a span of string views, which the header still offers. That overload and the template behind it are probably no longer needed. I want the table's behaviour left exactly as it is, but the storage code easier to follow and the public interface trimmed to what callers use. The file loader's event-row handling should read just as plainly.

Today the table keeps every cell as a string_view into blocks it owns. Keep copies text into the current block and, when the text does not fit in left_, pushes a new block of max(kBlockBytes, text.size()) bytes. KeepOnlyLiveTexts drops the old blocks and allocates one block of exactly the live byte count, but only when that count is above zero. ReserveRows allocates a block of textBytes when that exceeds left_ and then prefaults it. All three spell out the same three steps: push a make_unique_for_overwrite array, point free_ at it, and set left_. I want one private helper, NewBlock, that does those steps. Each caller keeps its own condition and its own size: the max in Keep, the live > 0 guard, and the prefault over free_ to free_ + left_ in ReserveRows, which still holds because the helper sets both.

Write is awkward because the in-place branch handles empty text as a special case. It skips the memmove, then overwrites the cell with an empty view. Keep already returns an empty view for empty text. So I can route both empty text and text longer than the cell through Keep, and leave the in-place path for non-empty text that fits. The results are the same as now. Shrinking reuses the cell's own bytes via memmove, which still matters when the new text is a slice of the old. Growing copies into the blocks. Clearing gives a null, empty view. I prefer this to keeping the old order with an early-out, because then the in-place path reads as the plain case.

The span overload of InsertRow exists only through the InsertValues template that both overloads forwarded to. If nothing calls the span form any more, I can drop it, move the template body into the vector overload, and remove the <span> include from the header. I still need to search the project for callers passing string views before deleting it. The private section swaps the InsertValues declaration for NewBlock and a comment on it.

Alongside this, the file parser's per-section switch moves into an AppendRow function keyed by EventKind. ParseFile then asks EventLineKind whether a line is an event line, and only otherwise handles settings lines, which are still skipped when they are headers or empty. The old switch dropped headers and empty text for event sections too. So I have to confirm EventLineKind returns nothing for those lines, or the parser would start inserting blank rows. The yearly row still defaults the delete flag to ini::kFalse.

Tests should pin the storage behaviour, not the structure. Writing shorter text into a cell keeps the same data pointer, even when the new text is a substring of the old. Writing empty text yields an empty view. Writing longer text still moves the cell elsewhere. A text larger than kBlockBytes is kept whole. KeepOnlyLiveTexts on all-empty cells leaves no block. After ReserveRows, inserting within the reserved bytes needs no further block. Parsing a file with weekly, monthly and yearly sections, headers and blank lines yields the same rows and settings as before.